The dialog classes sit in the global namespace while everything they use lives in torvan. So the sources are full of torvan:: prefixes and file-level using-declarations. The dialogs also expose their widgets through public accessors (progress bar, labels, buttons, scroll bar) that exist only so tests can drive them. Bring the progress dialog, and its power-dialog sibling, into torvan like the rest of the code. Stop publishing widget accessors as part of their interface. Tests should still click and read the same controls. Behaviour seen by the user must not change.

CProgressDlg is declared at global scope but derives privately from torvan::TransferSink. It takes a torvan::CloneDirection, torvan::MemoryImage& and torvan::PortDevice. Its source spells out torvan::CloneTransfer, torvan::SerialPortQt, torvan::TransferBusy and torvan::Result, and pulls CloneDirection in with a using-declaration. CPowerDlg does the same with LevelPoint, ScrollCode and SerialLink. Both also carry public accessors: ProgressBar, PercentLabel, StartButton and CancelButton on the progress dialog, and EndButton, ExitButton, LevelButton, Display and ScrollBar on the power dialog. These are there for tests, and they leak the generated Ui layout into the class interface.

I'll wrap the header declaration and the source definitions in namespace torvan and drop the prefixes and using-declarations. That is the consistent fix; adding more using-declarations would only spread the noise. The anonymous namespace in the power dialog source will sit inside torvan, so helpers like KeyCode keep resolving ScrollCode unqualified. The forward declaration of Ui::CProgressDlg has to stay outside torvan, because uic generates the Ui classes at global scope. Otherwise Ui::CProgressDlg would name a torvan::Ui type that doesn't exist.

For the accessors, I'll delete the four progress-dialog ones outright. I'll also delete EndButton and ExitButton from the power dialog. LevelButton, Display and ScrollBar are still used internally, for example LevelButton(point) in the button-connection loop and OnLevelButton. I'll keep those but make them non-const, since there's no reason to hand out mutable widget references from a const method. Whether they move to private is settled in the header. Tests will instead look controls up by objectName through a small gui_test::Child<T>(dialog, "name") helper, using the designer names: startButton, cancelButton, lowLowButton, highHighButton, display, scrollBar, exitButton. This ties tests to the .ui names, not to C++ API, which is the more honest coupling.

Other files need to follow. Any code that constructs CProgressDlg or CPowerDlg from outside torvan must now qualify them or add a using. The GUI test file gets a using namespace torvan for that. Moc output for Q_OBJECT classes inside a namespace is fine, but signal/slot strings or metaObject lookups by class name should be checked. The tests should still prove the same behaviour. Start then Escape doesn't close a running dialog, and a second Start is ignored. The power dialog shows "Low Low 10" after the click, with the scroll bar enabled and focused and highHighButton disabled. Child lookup should fail loudly if a name is wrong, so a renamed widget can't pass silently.